The first time a tile is locked, the manager clears its buffer, either around the span the caller is about to write or, probably, in full. That happens even when the buffer is memory just obtained from the system, which is already zero, so every byte of a new tile is written once before the caller's pixels land in it. For large images this doubles the memory traffic and touches fresh pages for no benefit. Buffers that really are fresh zeros should be handed out without clearing. Every newly locked tile must still read as zeros, whichever source its buffer came from.

Today `LockTile` gets a buffer through `GetBuffer(true, &buffer)` when the tile has none. It then either fills it from a saved copy, clears around the `written` span, or otherwise clears it. `GetBuffer` looks in several places. It tries the free list first. Then, under the budget rules, it allocates with `Allocate()`, which calls `slabs_.Take(budget_ - adjustment_)`. It can also take a buffer from an unlocked tile near the hand. The caller cannot tell these sources apart, so the clear always runs. In the slab code, `NewSlab` poisons each new buffer and pushes it onto `spare_`, and `Take` pops from `spare_`. Pages recommitted from `resting_` also return to `spare_`. Both of those sources are zero in practice, but that knowledge is lost.

Only the slabs know where a buffer's memory came from, so that is where I want to record it. The alternative is to keep a per-buffer flag in the manager. I think that is worse, because the manager would have to track every give-back and decommit the slabs perform. Instead the slabs keep a separate `zeroed_` list next to `spare_`. New slab buffers and recommitted resting buffers go on that list. `Take` reports through an optional `bool* zeroed` which list it popped. It prefers `spare_`, so untouched memory is only used once no written buffer is left, which is also good for the resident footprint.

The wider code has to change to match. `Allocate` and `GetBuffer` gain an out parameter. `GetBuffer`'s defaults to nullptr, so other callers keep working. Inside `GetBuffer`, a local `fresh` flag is set only by the three `Allocate` calls. Buffers from the free list or taken from the hand stay `fresh = false`, which is correct because they hold old pixels. In the slabs, `Out()` must subtract `zeroed_` as well. `Trim` must decommit from both lists into `resting_`. `ReleaseSpareSlabs` must count zeroed buffers as spare and erase them when a slab goes. `NewSlab` reserves room for the new list so that giving a buffer back never allocates. `Give` should keep returning written buffers to `spare_`, never to `zeroed_`. That needs a look.

In `LockTile`, a zeroed buffer skips both `ClearAround` and the full clear. The branch that reads a saved copy comes first, so restored tiles are unaffected. One case I need to think about is buffers that are not a whole number of pages. For those, decommit probably does not apply, and the buffers only ever come from fresh slabs or from written spares, which the lists keep apart.

The test should lock tiles in a new image and check they are all zero. It should then fill them with a non-zero pattern, destroy the image so the buffers land on the free list, and dump some so they go back to the slabs. A new image's tiles must then read as zeros again. Running it with a page-sized tile and an odd size such as 1000 bytes covers both the recommit-from-resting path and the plain spare path. `CheckInvariants` should stay empty throughout.